The two options test suites, one for the options manager and one for the options pages, each carry their own near-identical fixture. Both load the language module, set up the program and document environment, build the user and library databases from "Optionen" lines, restart from the saved files, read back the lower-cased user file, and read numbers, texts and raw values. The copies already differ in small ways, such as the name of the number accessor. I want one shared fixture so the setup cannot drift between the suites. Each suite should state only what its library holds, and all existing tests should keep passing unchanged.

Right now OptsSeitenTest derives from GlobalFixture and builds everything itself. Its constructor calls testsupport::LadeSprache() and sets the manager's environment to "/opt/varmion/" with a document command of "office --open". Lade puts an "[Optionen]" header in front of the user and library lines, appends the library's tariffs, countries and climate locations, calls loadDatabases, sets the data directory to "/daten" and loads the options. NeuStart resets the app, re-initialises, points it at user.dat and bibo.ini, and loads again. Then come UserZeilen, which lower-cases the user file's lines, the accessors Zahl, Text and Roh, and the COptionsManager member. OptionsTest in the manager suite has the same body, with a different library list and the number accessor named Long.

So the duplication is almost exact. The only real difference is what follows the "[Optionen]" section in the library. That makes this a base fixture, which I'll call OptionenFixture, that takes the extra library lines as a constructor argument and provides Lade, NeuStart, UserZeilen, Zahl, Text, Roh and manager as protected members. I considered a virtual hook that returns the library lines, but calling it from the base constructor would not reach the derived override. A template parameter would be clumsy for a list of strings. A plain constructor argument stored in the fixture is the simplest choice. OptsSeitenTest then passes its tariffs, countries (including "15#Ireland#IRL") and the Dublin climate location. OptionsTest passes only the two tariffs.

Naming has to converge on one number accessor. I'll keep Zahl, so the manager suite's uses of Long switch to Zahl. The Zeilen alias was only a local convenience in this file. ImUserFile uses auto on UserZeilen(), so it no longer needs the alias here. The key-lookup helper and ImUserFile stay local because only the page tests use them.

One ordering point matters. The umgebung member, an OptionenTestUmgebung, is built from manager. Once manager lives in the base, it is constructed before any member of OptsSeitenTest, so the reference is valid, just as it was when manager was declared earlier in the same class. The base must also keep the ASSERT_EQ checks inside Lade and NeuStart, which return void. That keeps gtest's fatal assertions legal there. The library lines must still be appended after the user-supplied library options, so the "[Optionen]" section stays first in bibo.ini, as before.

No new test is needed. The existing suites are the check. Every TEST_F in both files should compile and pass unchanged, apart from the Long to Zahl rename, with the same defaults, restored values and user-file contents. If anything differs, the shared fixture has changed the setup order or the library contents. That is exactly the drift this refactor is meant to prevent.